When the user moves through the grid with the arrow keys, the view's current cell changes but the grid's own current row and column, which the window reads and writes to, stay behind. The window's writes should land on the cell the user sees. After the model is refilled, that cell should stay current without the view scrolling.

Today FlexGrid only pushes one way. syncCurrent takes the model's row() and col() and sets the view's current index from them, under AutoScrollOff. Nothing carries a key move back. So after thirty Key_Down presses the view sits at 76,16 while row()/col() still name the old cell, and the window writes into that old cell. I'll override currentChanged so that a view move calls setRow/setCol on the model, offset by fixedRows/fixedCols. The catch is the loop: setRow/setCol probably trigger syncCurrent, which would call setCurrentIndex and come back into currentChanged. A m_viewMove flag, set during both directions, breaks that. I also set m_userMove during the write-back, so syncCurrent doesn't scroll as if the program had moved the cell. Invalid indexes are ignored.

A model reset makes the view forget its current index. In the modelReset handler I'll call syncCurrent with m_userMove held true, so the grid's cell becomes current again without scrolling. The tests check three things. After the keys, row() and col() are 76 and 16. After setAllTexts, currentIndex is the model's index(75,15), and the scroll position has not changed. A save that walks every cell should leave the scroll bars where the user put them.